When a schema upgrade runs a long statement, such as building an index over millions of rows, the busy window that explains the wait goes stale. It stops being redrawn and its animation freezes, so the program looks hung for minutes. This happens with SQLite, where the statement runs on the window thread inside this process. While such a statement runs, the busy window should stay on screen with its reason, keep being painted, and keep its animation moving. The wait should look alive rather than like a crash.

Today the SQLite driver info only prepares each session. PrepareSession digs the native sqlite3 handle out of the QSqlDriver's handle variant, checking that the type name is "sqlite3*", and then sets things up on it. Nothing runs while a statement executes. For SQLite the statement runs synchronously on the caller's thread. When that caller is the start on the window thread, no painting can happen until sqlite3_step returns. The installer is getting a thread of its own for servers with a separate upgrade session, but that path applies only when the driver lacks transactional DDL and has a positive answer bound. SQLite runs its DDL on the main connection, so it needs another way in.

SQLite offers one: sqlite3_progress_handler calls back every N virtual-machine steps. The base driver interface is gaining a virtual TickWhileStatementsRun that returns a guard object, with a default of null. I'll implement it here. First I'll pull the handle lookup out into a small nativeHandle helper so PrepareSession and the new code share it. Then I'll add a guard class that installs the handler in its constructor and clears it in its destructor. A guard fits better than a plain set and unset pair, because the handler must come off on every exit path, including exceptions from the statement. I'm picking 4000 steps per callback, which should be well under a millisecond. That is frequent enough that the actual rate limit can come from a QElapsedTimer against TickIntervalMs, which is 50 ms in the header. Polling the clock on every step would be wasteful, and ticking on every callback would spend too much time drawing.

Edge cases. If the connection isn't connected, the handle isn't a sqlite3*, or the tick is empty, I return null, the same as the default. The callback always returns 0, because a nonzero return would abort the statement. The tick runs inside SQLite's machinery, so it must not touch the connection or process events, only draw. I also catch anything it throws, since an exception escaping through C frames is undefined, and drawing should never end a statement. The guard is non-copyable because SQLite holds a raw `this` pointer. A connection has only one progress handler, so guards must not overlap on the same connection. The caller side still needs a look to confirm that.

Tests should pin down the visible outcome. During a long upgrade statement the busy window is exposed, shows its reason, receives paint events, and shows several distinct animation frames, both for the embedded SQLite case and for the server case.